In the column-selection window, some column titles are English, such as "Day", "Month", "Year" and "Hebrew Month". A Hebrew screen reader reads them badly or without context. Screen-reader users should hear each of these titles in Hebrew, and still be told what the list actually displays.

Today ColumnSetWindow builds each QListWidgetItem from the catalogue entry's title alone. The check-list accessible interface names every check box by item->text() and offers no description. So whatever the list shows is exactly what a screen reader speaks, and for the English titles that is English. I will give CatalogueEntry an optional Hebrew title that defaults to nullptr. Where it is set, the item stores it in Qt::AccessibleTextRole and stores the visible text in Qt::AccessibleDescriptionRole. The accessible Name then prefers that role and falls back to the text, and Description reads its role. Keeping the visible text unchanged matters, because sighted users and other tests depend on it.

The catalogue entries with English titles need their Hebrew strings filled in. Entries without one keep the current behaviour, which is why the fallback must handle an empty role. The test should pin down the Name and Description for the English rows. It should also check that every child's Name contains a Hebrew letter, so a forgotten entry fails.